When the export, catalogue-export or MARC-edit windows are opened from the main menu and the lists they read at opening cannot be read, they should not open as though the lists were simply empty. The user should be told the read failed, not left facing a blank window.

Today runEntry opens frm_out, Frm_ExprtCat and frm_MrcEdit with a bare window.exec(). The opening reads of Frm_ExprtCat and frm_MrcEdit are moving into ui::readAtOpening, which reports the failure and makes Form_Load return early. That path throws nothing back to runEntry. So if the caller keeps calling exec(), the window still appears with an empty combo box or server list, which looks like a library with no classes or no servers. The caller is the one that decides whether the window is shown. I switch these three entries to ui::execRead, which probably asks the window whether its opening read succeeded before running it. Catching in runEntry would not work, because the failure is already handled inside the window. I leave the other entries, such as frm_taoluwh with its Option2_Click warning before showing, as they are.

I still need to check how execRead learns the outcome. It has to work for frm_out too, whose failure comes later through PagedRows::failed and already marks mfg as not read. A test should remove a table, trigger each of the three entries, and check that there is exactly one message. It should also check that the window is not left open as if its list were read. With the table back, the same entry should open normally.